When root snapshots a user's downloaded image for an administrator's install, another process of that user can keep appending to the image while it is being copied. The snapshot then copies on until the temporary folder's volume is full. A growing image should instead be refused with the usual snapshot failure, and nothing should be left behind.

Today the snapshot seems to copy the opened image until it reaches end of file. Because of that, a file that keeps growing is never finished. The user can fill the volume holding root's temporary folder simply by appending faster than the copy reads. The fix is to take the size from the opened descriptor once, at the start, and copy only that much. If more data is there past that point, the snapshot is refused. I prefer this to trusting the pinned hash alone: the hash check runs only after the copy has already eaten the disk. A fixed upper limit on image size would be arbitrary, and a legitimately large image could hit it. I still need to check how the copy loop detects the extra bytes, and that a partial copy is removed when the snapshot is refused.

The test writes a 64 MiB image and pins its hash. It then starts an appender child and waits for that child to print "appending". The mount must fail with code "image-copy" and message "无法快照已下载镜像。", while the appender is still running, so the refusal is not just the writer stopping. Afterwards nothing may be left.